The NTP page of the unit group dialog is empty today: its controls are never built, and its handlers only skip the event. The page should show and edit the NTP settings (stratum, precision, root values, reference ID, source port, authentication and keys, client simulation, polling and fast sync), and OK should read and check them.

At present this file holds placeholder handlers for the NTP page. LoadNtpPage and the choice and check handlers (reference ID type, reference clock, source port, authentication, client simulation, polling interval) all just call event.Skip(). CreatePage has no case for kPageNTP, so it falls to the default and builds no rows. The page id enum only names the handful of ids the event table needed, each with a fixed value. I am removing these stubs here because the real NTP handlers go in with the page code. Keeping both would define the same members twice.

The page gets a full id enum that starts at 22301, with a static_assert that it ends at 22323. CreatePage routes kPageNTP to CreateNtpPage, and the NtpPage struct holds every control. The handlers call Apply helpers, so load and the events share one path for showing or enabling the dependent inputs. The stub OnOk also has to go, because OK now reads the pages into a UnitGroupForm and shows any failure. Tests should pin down the id range. They should also check that each reference ID type and source port choice shows exactly one input, and that client simulation enables its block.